The game object exposes its whole state as plain public fields: the market and holdings lists, the money, the calendar and the game-over flag. Any caller, including UI code, can overwrite them and bypass the game's own rules for trading, month changes and the end of the game. The fields should become read-only from outside, so that only the game's own operations change them. Tests still need a deliberate, clearly marked way to set up scenarios such as a near-goal balance, a finished game or a reset company, without making that power available to ordinary callers.

Today this test file works straight on the game's members. It reads F.Game().MarketList and OwnerList as objects, takes mutable TVxCompany references and pointers out of them, reads Money and GameEnd as plain values, and writes them directly: Money is set to 30000000 - 1 to set up a winning sale, and GameEnd is set to true to check that a disabled action makes the double-click do nothing. Once the game's state stops being public fields, none of this compiles, and every test that arranges a scenario this way has to move to the new interface.

The game gets accessor functions: MarketList(), OwnerList(), Money(), GameEnd(), and in the other suites Year() and Month(). For the many places that only read, such as comparing a row with CompanyRow, looking up IndexOf, counting holdings or checking SortColumn and SortDown after a header click, I just call the accessor. The assertions stay exactly the same, because the behaviour under test does not change.

Writes are the harder case. I could add public setters to the game, but that would reopen the very door I want to close, since any UI code could then set money or end the game. I could make each test fixture a friend, but that ties the game to every test class. So I put the test-only access in one small helper, TVxGameState, with static functions. Market() and Owners() return the mutable lists, and SetMoney, SetEnded, SetCalendar and SetExpense set the other values. Its name makes it obvious at each call site that the test is reaching around the rules, and production code has no reason to use it.

In this file that means: Reset() on company 0, and every place that binds a non-const TVxCompany& or TVxCompany* (held, selected, marketPick, bought), goes through TVxGameState::Market. Holdings pulled from the owner list that are only read later, sold and kept, become const TVxCompany& and use OwnerList(). Calls that pass a company straight to F.Hold use the read accessor. That is probably fine only if Hold accepts what the const accessor hands back, so I need to check Hold's signature and the constness of Items on a const list. The money write becomes SetMoney and the game-over write becomes SetEnded. The local companies reference in the trade-focus test already binds a const TVxCompanyList&, so it works with either accessor.

The other suites need the same treatment. The month-change UI tests replace the Month write with SetCalendar, keeping Year(). The game-turn unit tests set sort keys through Market() and Owners() and the expense through SetExpense, and the assets tests set money the same way. I also need to check that the game's own code, the fixture's Hold helper and the UI all still build against the read-only interface. Wherever the UI needs a mutable list, it must go through a real game operation, not the helper.

What the tests must keep pinning down does not change. Header clicks sort each list on its own and keep the selected company selected. The focused row, not the selected one, picks the traded company. A cancelled dialog leaves money alone. An accepted purchase costs one lot plus the fee, rounded up. A sale that reaches the goal ends the game and disables buying. After a game-over flag is set through the helper, the double-click must still open nothing. That shows the helper drives the same state the UI reads.